When a recording is opened for playback, the notice tells only part of the damage found in the file. If places were skipped or the file was cut short, any other damage code is dropped: a stored index that had to be rebuilt goes unmentioned. Marks lost while reading are never told at all. A damaged companion file of marks has no words of its own either. I want every kind of damage met in one file told together in one notice, one line each, without saying the same thing twice, so the user knows what they are actually playing.

Today damage_told builds one string. It adds the cut-short text when get_cut_offset is non-zero, then the skipped-places text when there are skipped places. It falls back to play_damaged_text for the ready code only when nothing else was told. So an IKVR code (a rebuilt index) that comes with skipped places is swallowed. Nothing asks the player for get_marks_lost. play_reason_text also has no entries for IKVR or JPEM, so those codes have no reason words.

I'll gather the notice as a list of parts joined by newlines, in this order: cut, skipped, the damaged-with-reason line, lost marks. The question is when the reason line is redundant. I won't just drop it whenever something else was told, because that is the current flaw. Instead the code is treated as already told only when a part already describes it: TKVR with a cut, RKVR with skipped places, and NPEM or JPEM with lost marks. Any other non-zero code always gets its own line. A JPEM with no mark lost is told in its own words, loc_reason_bad_marks_file. Alongside this I need marks_lost_text, formatted from loc_msg_marks_lost with the file name and count, and the two new reason keys.

The test should pin each combination, with the reason keys mapped to their own names so the chosen reason is visible. RKVR with places and lost marks gives the skipped line plus the lost line, and no damaged line. IKVR with places gives the skipped line plus the bad-index line, and with lost marks the lost line comes last. NPEM with a lost mark gives only the lost line. JPEM with nothing lost gives only the damaged companion line. Everything runs through player_ready, and each case is labelled with SCOPED_TRACE.